When a song's artist or title holds a character above code 255 (Chinese, Japanese, Czech "Ř"), the client still sends the versions request to the central server. That character goes out as "?", which names a different song, and the client gets back versions of a song it did not ask about. For such names the server should not be asked at all, and the agent's own answers should fill the entry, as when the server cannot be reached.

Today versions_request_url and central_signature turn the names into 8-bit code page bytes through text::to_ansi, so any character past code 255 becomes "?". The central side also now refuses such names rather than mapping them to "?". The client has to stop before it builds the request. I'll add a small predicate next to central_signature that checks every character of artist and title is at most 255. It goes in the request module because that module already owns the 8-bit encoding rule. SongResolver::ask_central calls it first, writes "central not asked" with the entry id to the trace, and returns. That way the agent's answers stand alone, just as for an unreachable server.

Characters up to and including 255, like "é" and "ÿ", must still be asked. The boundary is inclusive. A resolver test should cover several cases and check both things each time: whether ask_central was called, and whether the entry's versions end up final. The cases are a CJK artist and title, a CJK title only, "Ř" in the artist, and Latin-1 names, which must still reach the server.